The print dialogs for results and point tables don't know which printer the app is using. Their report doesn't measure or print on a printer the application chooses and owns. The dialogs should use that application-owned printer. Then the page the report lays out matches where it prints, and the choice made in the dialog is selected on that printer.

Right now TFPrintResults is built from only the print data and a parent, and it hands just the parent to TTrvPrintDlg. Its static Execute has the same shape. The base dialog makes its TTrvReport with no printer tied to it. It also reaches page setup through a process-wide static editor hook that has to be installed from outside. I want the base dialog to take a TTrvPrinter by reference and attach it to the report. Every derived dialog then has to pass that reference through its constructor and Execute.

Handing the printer down explicitly is better than keeping another global lookup like the old page-setup editor hook. It makes the dependency visible and easy to test. For this file I add a printer reference parameter before parent, keep parent defaulted, and forward it. I also drop explicit from the constructor, because it now takes several required arguments.

Callers have to hold the printer and pass it along. TFScoreResults and TFMain probably need to store it. TFPrintPointTable needs the same treatment. The printer has to outlive any dialog opened on it. A test should check that the report of a constructed dialog uses the printer it was given.